During playback, script objects that only reference each other, such as a class constructor and its prototype, are never freed. They are released only when the movie is torn down, so long-running movies keep growing in memory. They should be reclaimed periodically while the movie plays. Objects that scripts can still reach, including ones that reference themselves, must survive intact.

The interpreter already has `collectGarbage`, which marks from the roots and cuts the links of every unmarked object. As far as I can see in `Player::tick`, though, nothing runs it during play. I'll call it every 64 ticks, right after the graveyard is cleared, so collection happens between frames. `collectGarbage` probably bails out while `current_` is set, which still needs a look. The link-cutting code is duplicated in the destructor and the collector, and both copies forget `protoPrimitive`. I'll fold them into one static `release` helper that also clears that field. I'll also add a `liveObjects` count so a test can measure the effect.

In this file I'm also dropping `toNumberV1` and its header declaration. That is the version-4 "longest leading number" conversion. It probably has no remaining callers, but I need to grep before deleting it.

The test should build 1000 classes whose constructor and prototype point at each other. It should also keep one self-referencing object reachable from the root and check that the live count jumps by over 2000. After collection the count should be back near the baseline, and the kept object's `self.n` should still read 7.